When the keyboard can't be opened because the udev rule isn't installed, the message embeds the sudo install command in the middle of a long sentence. That makes it awkward to copy exactly. The command should sit on a line of its own so users can select and paste it cleanly. This applies to both the Chinese and English texts.

PermissionText builds the installed rule path and a sudo cp … && udevadm reload && trigger command. It then returns a single run-on sentence. In Chinese the command follows "请在终端执行：" and is followed by "，然后…". In English it follows "Install it in a terminal with: " and is followed by ", then plug…". A user who triple-clicks to select the command also picks up the surrounding prose and trailing punctuation, and pasting that into a shell fails or misbehaves. Putting a newline before and after the command fixes this without changing what the command is. In English the text after the command then becomes "Then…" with a capital. In Chinese I replace "。" and "，" with line breaks.

I'll leave a short comment explaining why the newlines are there. Whatever displays this text probably needs a look to confirm it renders "\n" as a line break rather than collapsing it. A test should check that the command appears as a complete line in both languages.